Debug-only sanity checks are written by hand all over the codebase, each as an #ifdef DQ_DEBUG_CHECKS block around an if that calls abortWithMessage. In KeyValueObservable::add, the check for an unobservable key path should become a one-line debug check that reads as an assertion. It should keep the same message and condition.

Right now KeyValueObservable::add wraps a manual check in #ifdef DQ_DEBUG_CHECKS. If isObservableKeyPath(registration->keyPath) is false, it calls ns::abortWithMessage with "key-value observation: \"<path>\" is not observable here". The same pattern sits, in three lines, in RunLoop::leaveTrackingMode and probably elsewhere. It is noisy, and each copy has to get the negation right by hand. I'll use the NS_DCHECK macro from Foundation/Check.h, which takes the condition that must hold plus a message. The condition here is the positive isObservableKeyPath(...), and the message string stays exactly the same. Once this file no longer calls abortWithMessage, it no longer needs Foundation/Error.h, so I'll swap that include for Check.h.

One thing to confirm: NS_DCHECK should probably evaluate its message only when the check fails and compile away in non-debug builds. Otherwise the string concatenation would run on every add. A debug-build test should show that registering an unobservable key path aborts with that message. A valid path should still register, and with NSKeyValueObservingOptionInitial it should still send the initial change.